The PCX test file carries several cases that pin down more than the suite should promise, and its companion IFF tests have the same problem. The wanted outcome is leaner PCX tests. Keep the round trips, header and run checks, DCX offset checks and writer colour checks. Drop the cases that fix exact run counts and file size, the plane and packed-pixel and CGA-register decoding, and the short-write failure. The IFF suite should be trimmed in step, so that both formats hold the same kind of promises and the tests stay focused.

The PCX tests do several jobs now. LongRunsAndResolution builds a flat 1000×2 eight-bit image at resolution 150. It asserts the file is exactly 128 + 2·16·2 + 769 bytes, reasoning that 1000 equal bytes take 16 runs a row, then reads the resolution back. PlanesAndPackedPixelsGiveHeaderPaletteIndexes hand-builds files with three one-bit planes and with 2-bit and 4-bit packed pixels, and checks indexes and header-palette colours. CgaRegisterGivesTheCgaColors checks that a header palette read as a CGA register gives fixed CGA colours. PcxWriter.ShortWriteFails caps a TMemoryStream with SetWriteLimit(1000) and expects EInvalidGraphicOperation with OK false.

The problem is what these cases tie us to. The size assertion fixes the encoder's run-splitting and the exact header and trailer layout, so any harmless change to how runs are cut breaks it even when the output reads back the same. The plane, packed and CGA cases lock in one reading of rare header layouts down to specific palette arithmetic. The short-write case depends on a write-limit hook on the memory stream and on one exact exception type. I want the suite to promise round-trip fidelity and the reader's basic guards, not these details.

The code suggests another path: loosen each case, for example by checking the size is below some bound or only checking pixel indexes. I am not taking it. A bound on size is a weaker duplicate of what the round trip already proves. A half-kept CGA test still commits to a palette interpretation. Removing the cases outright is cleaner than keeping tests that assert something vague.

Some coverage stays on purpose. EveryPixelFormat still round-trips each format. HeaderSizesAreChecked and RunsAreCutAtRowEndsAndShortDataFails still guard the reader's bounds and its "Invalid PCX header" message. DcxOffsetsOutsideTheFileFail stays, as does WhiteOnBlackOneBitImagesKeepTheirColors and the cross-decoder comparison that follows. Resolution round-tripping loses its only direct check here. Whether another test covers it still needs a look. Plane and packed decoding is probably still touched through the cross-decoder section only if it writes those formats, which I should confirm.

The IFF file gets the matching trim, and one detail needs care. ThreePlanesAndChunkyRows goes, as does the eight-plane hold-and-modify block and IffWriter.ShortWriteFails. ExtraHalfBrite keeps only the case where the CMAP gives 32 entries, with entries 32-63 as 0-31 at half brightness. Its comment should then say "when the file gives only 32" rather than claim behaviour for a 64-entry map that nothing checks any longer. The reassigned R becomes const since it is no longer reused. With both ShortWriteFails tests gone, SetWriteLimit on TMemoryStream may have no other users, so I should search for them before deciding whether it stays.

No new test is needed. What the remaining tests should pin down is unchanged: a written file reads back with the same colours for every pixel format, malformed headers and short data fail with the expected messages, DCX offsets past the end fail, and one-bit white-on-black keeps its colours. After the trim I will build and run both suites to make sure nothing left behind refers to removed helpers or now-unused locals such as the Palette vectors.